Asking for disk free space on a path whose network server has stopped answering should not hang the caller. It should give up after the remote timeout, return false and log a critical error naming the mount and ETIMEDOUT, as the volume-information query already does.

The hangingServer test already checks two things for "user@host:/data/f" on a mount whose server does not respond. getVolumeInformationByPath returns false, and getDriveTypeByPath still reports DRIVE_REMOTE. It also checks that other mounts keep answering. getDiskFreeSpaceByPath is not covered. It probably asks the file system directly without the remoteTimeout() bound, so on a dead server it can block indefinitely. The class contract says network queries wait at most remoteTimeout() and then answer false, so this query has to follow the same rule.

Deciding from the path text alone is tempting, but a symbolic link elsewhere may lead into the network mount. So while one is mounted, every path lookup should run on a helper thread under that bound, and the class comment should say so.

The test should expect a critical record from getDiskFreeSpaceByPath reading "Error retrieving disk free space for " + d + "/remote/ - ErrorCode: " + ETIMEDOUT. That message names the mount root, not the path given. The call should return false, and the existing checks that other mounts still answer should keep passing.